In a multi-worker decode pass, each piece after the first does not record where it starts within the input. Anything derived from that position, such as reported offsets or error locations, is wrong for every piece but the first. Each piece should carry its true start offset.

In run_worker, each worker loops over piece indices k. For any k other than 0, it calls read_piece_at at plan.origin + k * read_size to fill the piece p and the decode_state. Then decode_piece runs, and write_in_turn receives p along with the before and after states. Nothing in this loop sets p.start. Unless read_piece_at sets it, which I still need to check, a later piece keeps whatever start value it had before. Positions computed from p.start, probably error offsets and the like, then point at the wrong place.

I'll set p.start = k * read_size straight after the read, inside the same k != 0 branch. That keeps it relative to origin and leaves piece 0 alone, since it presumably starts at 0 already. I need to confirm that consumers expect an origin-relative start and not an absolute file position. A test should decode input spanning several pieces, put an error in a later piece, and assert that the reported position matches the true byte offset.